The Prometheus metrics text repeats every metric family's name by hand: once in the HELP line and again in the TYPE line, each as its own literal or format call. The two backlog families shown while stopping also each have their own copy of the same per-card loop. A typo in one of those copies would quietly split a family or mislabel its type, and nothing would catch it. I want every family header written the same way from a single name, and the two backlog families handled alike. Scrapers must see exactly the same output as today.

Today `RenderMetrics` writes each family's header in one of two ways. For the per-thread values it calls `Append` twice with format strings, one for "# HELP" and one for "# TYPE". For the fixed gauges and counters (free disk bytes, write rate, time left, files not written, stopping, and the two stop backlogs) it adds whole string literals where the metric name is typed out twice. Nothing links the name in the HELP line to the name in the TYPE line or to the sample lines below them. Each block is correct as it stands, but adding a metric means typing the name three times, and a slip in any one of those still compiles and still renders.

I'll add one small helper that takes a name, a help text and a type and writes both header lines, then send every family through it. For the per-thread values the help text is the status label followed by " of the data thread, as on the status screen". I'll build that as a std::string and pass it in, which gives the same bytes the old `%s %s` format produced. The helper appends pieces straight onto `out` and doesn't go through a format string. That keeps it away from printf-style formatting, so a label can't be read as a format, and it avoids the cost of formatting.

The stop backlogs are two copies of the same block, differing only in name, help text and which `Backlog` field they read. I'll put them in a small local table of name, help and a pointer to a member of `MonitorSnapshot::Backlog`, and loop over it. I chose a member pointer over a lambda or a switch because it states the only real difference, the field, in the data. It also forces both fields to be `std::int64_t`, which matches the `PRId64` the sample lines already use. The loop keeps the old order: the whole frames family for every card, then the whole files family, with the same `static_cast<std::size_t>` indexing into `m_Backlogs`.

The edge cases are about the output not changing. The conditional families stay conditional: free disk bytes only when `m_FreeDiskBytes >= 0`, time left only when `m_SecondsLeft >= 0`, and the backlogs only while `Stopping` is true. The help texts keep their exact wording, including the apostrophe in "root folder's" and "card's" and the leading "1" of the stopping help. No help text escapes backslashes or newlines, and none did before. So a label with such a character would come out as it does today; that is unchanged behaviour and not something this work has to fix. The table of other families after the backlogs probably writes its own headers in its own way. I need to check whether it should use the helper too.

Nothing outside this file has to change for the output, because the rendered text is meant to be byte-for-byte identical. The test next to it changes in a related way. It drops its own hand-written list of fourteen value names and takes `kNames` from `kStatusNames` in the status screen header, with a static_assert that `kStatusLineCount` equals `kMonitorValueCount`. That way the labels the test feeds the monitor are the program's real status labels, not a copy that could drift.

The test should fix the whole rendered text for a known snapshot: two cards of two threads, frame numbers beyond 32 bits, and both the stopping and running states. That way any change to a HELP or TYPE line, to family order, or to the backlog samples shows up. It should also check that a negative free-disk or time-left value leaves out that whole family, header included.